A VNfleet run today starts every device on the list as fast as the in-flight limit allows. When an image or a setting is wrong, the whole fleet gets it before anyone can react. Operators want a staged rollout. `--canary n` should update the first n devices on their own and continue only if all of them updated. `--max-failed` should take either a count or a percentage and start no further device once more than that many have failed. The summary and the exit status must say that the run was stopped and why.

In `runFleet`, the start loop moves `next` through the device list. It starts every device not skipped by `--resume` while `loop.active` has room under `inFlight`. The only things that stop new starts are a report that cannot be written and an operator interrupt. Nothing reacts to failures, so a bad image reaches every device. I want one rollout state, built once from the options and the `skipped` flags, and asked before each start whether the next device may go. Resume-skipped devices should simply be stepped over, so they never take a canary place. While canaries are in flight, the next device has to wait even if slots are free. Once the rollout stops, the loop must end when nothing is active, not only when `next` reaches the end.

I fold this into the start loop rather than making separate passes over the list. That keeps `-j`, the report and interruption handling exactly as they are. The stop reason has to reach `printSummary`, which then reports the devices that were never started. A stopped run must exit with the same "some failed" status as a run with failures. The report-write failure can reuse the same reason line. Option parsing needs `--canary` (at least 1) and `--max-failed` as N or P%, where P is at most 100. The threshold is "more than", so exactly 50% failed must not stop a run.

The test drives the simulator on four devices and uses a bad password to make a device fail. With `--canary 2` and a bad first device, devices 3 and 4 never start and the exit status is 4. An all-good canary run updates everything and exits 0. With `-j 1 --max-failed 1`, two failures stop the rest. With `--max-failed 50%`, two of four failing still runs all four. Each case checks the exit status and looks for its summary text in the output.